Adding a job without parameters to the job pool is meant not to wait for the pool lock: if another thread holds it, the job goes on a submission list and should be queued when that holder lets go. The hand-off between an adder and a thread letting go of the lock is fragile, and a submission can probably be left on the list with nobody queueing it. Such jobs must always reach the queue, in the order they were added and with ascending ids. They must also stand ahead of jobs added later, including jobs with parameters.

Today `SubmittedPush` pushes the job onto `FSubmitted`. If the list was empty, it places a seq_cst fence and gives up when `FLock->TakenCountGet() > 0`. Otherwise it calls `UnLockLast` only if `TryEnter` succeeds. A failed `TryEnter` while the count reads zero means the lock is being taken or let go at that moment. The adder then just returns and trusts a holder that may already be past its own check. `UnLockLast` has the same shape. After `Release` it fences and reads `FSubmitted`, and it stops as soon as `TryEnter` fails, on the grounds that "the next holder queues it". `TempUnLock` reaches `UnLockLast` again through a separate fence-and-check. Probably in one of these windows a submission stays on the list until some unrelated lock operation.

I want a single routine that both sides call, `SubmittedHandOn`, for a thread that holds no share of the lock. It loops on four steps. First an ordering point, then a return if the list is empty. Next a return if the lock has a holder, since that holder sees the list when it lets go. Otherwise it tries `TryEnter` and then queues, releases and looks again, because more may have arrived. When `TryEnter` fails with the count at zero, it yields and retries instead of giving up. `UnLockLast`, `TempUnLock` and the first pusher in `SubmittedPush` all end in it. The ordering point is a seq_cst fence, but in thread-sanitizer builds a `fetch_add` on a new `FOrder` member stands in for it, because the race detector does not follow bare fences. The declarations go in the header.

The test should have a second thread take `JobPool->Lock()` and hold it until the adds have returned, which proves the adds do not wait. Three adds go in by function and one by the name "Work". After the holder unlocks, `JobsQueuedGet` should hold exactly those jobs in order. Each should carry its id, the name "Work" and the handler named "Work", and `JobById` should find each one. A later add with parameters must come last. Nothing may run, since the pool is not started, and no alerts may be raised.